Reading a binary block into a new safe array sets aside memory for the whole length the header claims, even when the device sends far less. A header claiming hundreds of megabytes then costs that much memory at once. I want a new array's memory to grow only with the data that actually arrives. The test session also needs a way to watch memory use during device reads, so a test can pin this down.

The test double ScriptedSession serves scripted responses. Its Read counts each call and records the count and timeout, but a test has no way to act in the middle of a read. To show that a new array grows with its data, the new IeeeBlock test needs to sample heap use at each device read while ReadIEEEBlockSafeArray or Scanf is running. It compares that with a baseline taken beforehand. So I am giving the session a std::function<void()> onRead member that Read calls right after ++deviceReads. That way it runs before any failure injection or serving, so every read is seen. An empty function stays a no-op, which leaves existing tests unchanged. This needs the <functional> include.

A callback is better than recording a heap figure inside Read, because the heap measurement belongs to the test and not to the session. Only the test knows what baseline it is using. The test clears onRead afterwards, so the lambda's captured references do not outlive that part of the test. The test should check that the largest growth seen stays well under the size the header claims, and that the elements still come out in order across several growths.